The drawing-work count leaves out a cost the frame really pays. Every face triangle is set up in each screen tile it reaches, and the drawing thread pays for that however many rasteriser threads fill. Faces of many corners, with long thin triangles, can therefore charge more per frame than was admitted. The count also weighs stretched copies by their largest stretch squared, so rows of stretched posts or flattened slabs are refused even though they cover little. The count should match what frames charge in both cases, whether the rasteriser fills on one, two or eight threads.

Today the count charges each triangle and edge, the placements, the filled pixels, and the lines' pixels. The filled pixels and the lines' pixels are shared among the rasteriser's threads by dividing by `CFrameMeter::GetRasterSpeed()`. The `Tally` keeps a single `lineLength` and `lineCoverage`, the `Sum` a `lineLength` and `placedLineLength`, and `LineCoverageOf` turns a length into how often it fills the view. Nothing stands for the per-tile triangle setup. It is the drawing thread's cost, so adding threads does not shrink it. It grows with how far a triangle reaches across the screen, not with its area.

That last property points at the line machinery rather than the fill. A line keeps its width in pixels however small a copy is drawn. A triangle is likewise set up in every tile it reaches, so both costs scale with a copy's lengths, not with its area squared. I will turn the single line length into a small pair of lengths, one for lines and one for setups. It is summed, scaled by a stretch and maxed component-wise like the old scalar. `LineCoverageOf` becomes a general stroke coverage. Only the lines part is divided by the raster speed; setups stay whole. Folding setups into the fill instead would wrongly share them across threads and make them fall with area.

Stretched copies need a separate fix. A copy's faces cover at most their area times the two largest stretches. Charging the largest stretch squared overweights a box scaled (1,1,1000), and such boxes get refused. Mirrored copies with negative scale, sheared copies and a 0.1 flattening must all still come out right. For that I need the stretches themselves, not a single maximum, so negative factors and shear are not mistaken for larger or smaller stretches.

Many existing tests pin exact sums with `EXPECT_EQ`. Setups add a few hundredths to models that small, so I will compare through a helper that accepts the expected value up to expected plus a twenty-fifth. In the thread-sharing test, I will take the tile part as what the two-thread count has beyond the sent work and the fill. The eight-thread count should then be the sent work plus those tiles plus the fill over the speed, within 2.0. In the test where a face is cut once for many placements, the tiles reached change with the view's width. The difference for eight more placements should hold within one percent rather than exactly.

New tests should pin the behaviour down directly. The first is a unit square in its own view. Its two triangles reach across the view, so the expected setup is 2√2·√(view pixels) times the setup cost over the tile side. That should hold within 1.0 at both 2 and 8 threads. The second compares 64 boxes placed through a stretch against the same boxes built already stretched and placed by translation alone. The shaped count should stay under `kBudget`, be at least the made count, and be at most three times it, for (1,1,100), (1,1,1000) and (100,100,0.1). That needs a sample builder for shaped boxes, which also sets a camera over the row.

The frame test, which checks that counts and charges agree, should gain rows for flattened, two- and three-axis stretched, mirrored and sheared copies. It should also gain a row for many-cornered faces drawn over equal faces, and run across one, two and eight threads. Whatever else reads `lineLength` or `LineCoverageOf` still needs a look once the pair replaces them.